The self-connection check lives twice, once in the POSIX platform layer and once in the Windows one. Each copy carries the same local-then-peer comparison, and the two comments already differ. The platform layer should only report what the operating system says. Deciding whether a socket reached itself belongs with the transport code that uses the answer. The platform API also sits in the global namespace, where it can clash with other code. The self-connection tests should keep passing against the check's new home, with the same results as before.

Today `platform::IsConnectedToItself` is written out in full in both the Winsock and the POSIX sources. Each copy calls getsockname and returns false right away when the local port differs from the target port, which is the common case. It returns true when the local address equals the target. Otherwise it calls getpeername and compares the peer against the local endpoint. That last branch covers a connect to 0.0.0.0 landing on a local address other than the one given. The only real difference between the two copies is the socket accessor and the length type.

I want the platform layer to expose two primitives, `LocalEndpoint` and `PeerEndpoint`. Each fills an `Endpoint` (address and port in network byte order) and returns false on error. For the peer that includes a socket that is not connected. The decision logic then moves into transport, written once, as `quorvane::IsConnectedToItself(Socket, Endpoint)`. I could have kept the three-argument signature and only shared the body. Taking an `Endpoint` is better because it matches the new struct and reads cleanly at call sites with brace initialisation. I am also wrapping everything in `namespace quorvane`. The transport version has to keep the same order of checks: port first, then address, then peer. It must also return false on any failed query.

In this test file, the calls change to the new name and the braced target, and it needs the transport header. A `platform` alias to `quorvane::platform` keeps `platform::Send` and the rest working unchanged. The existing cases already pin the behaviour. A socket connected to itself, including through 0.0.0.0 where the peer comparison matters, reports true. An ordinary loopback connection reports false. An unconnected socket reports false because its port is zero and differs from the target. The probe inside a private network namespace must still detect reaching itself. The socket-layer start hooks in the POSIX source also go away; any tests that used them probably need a look.